Three test suites (update check, update window, start-up) each repeat the same code: they set up one shared loopback HTTPS server per suite, check that it started, and clear its routes before each test. The setup should live in one place, so new server-backed suites get it correctly without copying.

Today UpdateCheckTest, UpdateWinTest and StartUpTest each declare their own static unique_ptr to a LoopbackHttpsServer. Each defines that pointer out of line. Each creates and destroys the server in SetUpTestSuite and TearDownTestSuite. Each SetUp asserts started() with startError() as the message and then calls reset(). The testing header that defines LoopbackHttpsServer is the natural home for a shared gtest fixture. It needs to include gtest, and using an inline static member removes the out-of-line definitions. The fixture's SetUp asserts that the server started and resets it, so every test starts with no routes and no recorded requests.

Derived fixtures still need their own SetUp for extra state. Because ASSERT_TRUE inside the base SetUp only returns from that function, each derived SetUp must check HasFatalFailure() after calling the base and return early. Otherwise it would go on to use a server that never started.

The three suites switch to the new base, drop their duplicated members and add a using declaration. UpdateWinTest used to call reset() after its desktop checks. It now resets first, which is harmless. The existing tests still pin down the behaviour.